When a client resumes a session with a stored token, the relay signs the connection in and says nothing back. The client cannot tell a resume that worked from one whose reply simply has not come yet. It also never learns which user it was signed in as, or which of the relay's protocol extensions it may use. The only frame that would tell it those things is a full login. The relay should answer every successful resume with a message naming the user and the relay's features. Login success should advertise the same features, so a client can find out what it may ask for whichever way it signed in.

Today `Relay::resume_session` checks the token, refuses with the session-expired text when it is stale, logs the event and calls `sign_in`, and that is all the client hears. The tests say so plainly. One test is named for serving a resumed connection "without a reply". The `resumes` helper expects only the conversation list after a resume followed by a fetch. The carol/alice test expects an empty inbox after the resume. The conformance vectors already list `SESSION_RESUMED` as pending, which means the client side expects such a frame and the relay has not caught up.

What's missing is a positive acknowledgement. A client that restores a token after a reconnect needs to know three things: that the resume succeeded, which user id and name it now is, and which extensions it may use. Login success already carries the user fields, but nothing anywhere names the extensions. I'll add a single `features` list of "sessionResume", "guildSettings", "memberEvents" and "historyPages". It goes out in both login success and the new `session_resumed` frame, defined once in the relay messages so the two cannot drift apart. In login success I place it just before `sessionToken`, which stays last as the existing test name promises.

Ordering matters. I queue the reply before calling `sign_in`, so the resumed connection sees `SESSION_RESUMED` before anything else, and friends still get their presence frames from `sign_in`. A resume that switches a connection from carol to alice is answered the same way. So is a repeat resume as the same user, even though it changes no presence. The client asked and deserves an answer; silence on a repeat would bring back the ambiguity. A failed resume still gets only the refusal.

I considered reusing `LOGIN_SUCCESS` for resumes. It would imply a fresh token and resend key material that the resuming client already holds, and it would blur the two flows. A dedicated frame carrying only id, username and features is leaner. It also matches the vector the client already expects.

Beyond the handler and the message builder, the header needs the new declaration and a note that both frames name the extensions. The handler file needs to include the relay messages header. `SESSION_RESUMED` comes off the pending set. The vector test should then actually produce one: reconnect bob and resume him with a token from a sign-in, instead of signing in again. The protected sign-in test should check the features on login and the shape of a resume reply.

In this file the wire test pins the exact JSON text of both frames, with features in order and the token last. A `resumed(name)` helper builds the expected answer from the store's user id. `resumes` then expects that answer followed by the empty conversations. The in-order test expects the answer on the desk before conversations, and the answer alone on the phone, with bob told nothing the second time. The carol test expects the answer on the switch and again on the repeat, while bob and dave see presence only on the switch.